Pasting several lines into a window's input line either runs them together or fires them all at the server at once, and a large paste can get the client dropped for flooding. Pasted text should go out line by line, with the first few lines sent straight away and the rest at a steady pace. While lines are still waiting, the window they were typed in should show how many remain. Users also want an /ignore command to hide messages from chosen nicks. The list should be kept in the settings so it survives a restart.

Today Session::SendMsg strips line breaks from the line and tells the keeper it was sent. It then appends CRLF, asks keeper_->MaySend whether the socket's buffered byte count leaves room, and hands the line straight to the socket. Nothing spaces lines out over time. A paste that turns into many SendMsg calls reaches the server as one burst, and that burst is what gets the client disconnected. Session has no notion of ignored nicks either, so the engine cannot ask about one.

I want the pacing inside Session, not in the window or the socket. Every outgoing line already passes through SendMsg, so the engine's replies and the keeper's traffic get paced along with typed text. SendMsg will push the stripped line into a zorv::SendPacer member and call a new Pump. Pump takes the lines that are due, sends each one with CRLF while the session is still connected, and stops at the first point where it is not. It then re-arms a single-shot paceTimer_ from WaitMs: the timer stops when the wait is negative, and otherwise the wait is clamped to at least 1 ms. The keeper's bound has to count what is queued, not only what the socket holds. That total is the socket's buffered bytes (floored at zero), plus the pacer's waiting bytes, plus two per waiting line for the CRLF, clamped to INT_MAX before it reaches MaySend.

The waiting count needs care so a paste does not produce one message per line. SendTyped records the window the text came from and sends the line. If lines are waiting, it posts a single zero-delay check, guarded by waitCheckPosted_, which reports the count once after the whole paste has been handed over. After that, Pump reports again only when the count has dropped by kWaitingStep (10) since it was last shown, and it resets waitShown_ when the queue empties. Both the timer callback and the posted check run inside zorv::guarded.

For ignoring, Session owns a zorv::IgnoreList. It overrides a new Frame::IsIgnored so the engine can consult the list, and it exposes IgnoreCommand, which returns the lines to write back. To persist the list I'll add a small IgnoreSettings QObject with a Nicks property. It maps to section "Ignore", key "Nicks", holding the nicks joined by blanks. TMainForm has to add its settingsItems to the list it loads. Beyond Session, Frame gains IsIgnored, the engine probably needs to drop ignored senders, and TMainForm needs SendTyped and Ignore forwarders. The child window must split a paste into lines, ask before sending more than kAskAboveLines, and stop if a /part among the lines closes the window.

Tests should pin down several things. A burst goes out at once and the rest follow at one line a second. MaySend sees the waiting bytes plus two per waiting line. Nothing is sent once the connection is gone, and the timer stops when the queue is empty. The waiting message appears once per paste and again only after each further ten lines have drained. The Nicks setting round-trips through Joined and SetJoined, and IsIgnored matches what /ignore added.